Today the link object itself holds the TCP socket and serial port, so a connection opened by one transfer outlives it and gets picked up by the next opening. A transfer that stops early, after a failed send say, leaves its connection open on the controller. Each transfer should own its connection: a second opening within a transfer keeps it, but the connection closes when the transfer ends, with or without an explicit close, and the next transfer makes a fresh one. The pause after each TCP frame should also last its full length, by a monotonic clock.

Right now link_open, link_send and link_close take the link, and the sockets live on it as link->idtcpclnt1 and link->vcm1. The existing test ConnectionToTheSameHostIsReused shows the consequence: a second link_open keeps the same local port, and only a change of host drops the old connection. Nothing ties a connection to the transfer that made it, so if a transfer gives up halfway, the connection just sits on the link until someone else opens or closes it. The controller never learns the transfer is over. The busy state is also a field on the link, which the serial tests read as link->link_busy.

I want the connection and the busy state to belong to a per-transfer session. The tests get one from a fixture helper, session(), and pass it to link_open, link_send and link_close. The session exposes idtcpclnt1(), vcm1() and link_busy. Ending a session, either through end_session() or when the next session() replaces it, probably has to close whatever is still open. That way "reuse" naturally means reuse within one transfer. The alternative the code suggests is to keep the sockets on the link and add checks on when to drop them. That would still let one transfer inherit another's socket, and the failed-send case would still depend on someone remembering to call close.

The reuse test becomes ConnectionIsReusedWithinATransferOnly. Within one session, a second open keeps the local port and adds only the "establishing" status line. Then the session ends with no link_close, and the test waits until the fake's frame log shows "tcp 1 closed". A second session opens, sends, and closes, and the full log must read connected, cmd a2000000 01, closed for connection 1 and then the same for connection 2 with 07. That pins the ordering: the old connection is closed before the new one appears. The direct-link tests no longer call link_close between two opens, because each session() call gives a fresh transfer. direct_link_setup(*link, card) becomes fix_destination(*link). I still need to check that nothing else calls the old name.

Several tests used to wait through FakeControllerHost::wait_until on the link's socket, which spins the event loop. With the socket owned by the session, I poll it directly instead. For the answer that arrives, I loop up to 300 times on waitForReadyRead(10) until bytesAvailable is nonzero, then assert exactly one byte. For the dropped connection, I loop up to 500 times while the state is still ConnectedState. This keeps the tests from relying on the event loop to move the socket along, which probably matters if transfers no longer run one.

The pause test tightens from 90% of 3 × 40 ms to the full 3 × 40. The intent is that the wait after each frame is measured by the same monotonic clock as QElapsedTimer, so the sum can't come up short. The stale one-byte answer must still be unread afterwards, because pauses must not consume it.

Other tests move with this. The serial tests switch to sessions. The nested-send test built on QTimer::singleShot during an ack wait is replaced by a test of stopping while a frame waits. The sending dialog now asks link_in_use(form->link()) instead of reading link_busy, and its close-refusal test covers both links. The fake controller's log file gains timestamps so the order across processes can be checked. UnreachableHostFailsQuietly should still show the failure status with no message boxes.